The kit's in-process test suite also starts the assembled kit programs, KvartoWXP and KvartoTests, as separate processes and waits up to 30 seconds for each to report a first paint. That ties the suite to an X display and an assembled kit folder, and otherwise it quietly skips. It is also probably re-entrant, since one launched program seems to be the test runner itself. The suite should test only in-process behaviour, so it stays fast and self-contained.

Right now, besides the in-process fixture tests such as LabKit's brigade test, this file holds a parameterized suite, AssembledProgram. For each of "KvartoWXP" and "KvartoTests" it resolves the path under KVARTO_KIT_DIR and skips unless the platform is xcb and the file is executable. It then runs the program with KVARTO_EXIT_AFTER_FIRST_PAINT set, in the kit folder, and expects a normal exit, code 0, and "painted" on stdout within 30000 ms. This is an end-to-end smoke check of built artifacts sitting inside a unit test binary. Its result depends on build layout and on the display environment, not on the code under test. If KvartoTests is this very executable, which I suspect, the child runs the whole suite again, including this test. That is at best slow and at worst recursive until a timeout.

I'd rather drop the suite outright than add more skip guards, for example an environment check to stop recursion. Guards would keep a test that usually skips and still couples the suite to installation state. Whether a launch check for the assembled programs belongs in a separate runner is a question I still need to look at elsewhere in the project. This file should stay in-process.

With the suite gone, QProcess and std::string have no users here, so I drop those includes. QFileInfo, QDir and csignal stay because the remaining code may still use them, and I'll check that it compiles. The test that has to keep passing is the LabKit fixture, which confirms the main window and togin are hidden at the end. I'll also check whether anything else still reads KVARTO_KIT_DIR or the exit-after-first-paint variable.